The second-process test in the user-defaults two-process suite, UserDefaultsSecondProcess.DoesItsPart, needs a different name. After the rename, the parent must still launch exactly that test in the child process. Otherwise the two-process tests stop checking anything and nobody notices.

At present startSecondProcess forks, execs /proc/self/exe, and passes a --gtest_filter argument naming UserDefaultsSecondProcess.DoesItsPart. That test skips itself unless the kChildMode environment variable is set, so it only does work inside the child. The link between the launcher and the test is nothing more than the literal string in the filter. If I rename the TEST macro and leave the filter alone, the child probably matches zero tests and exits cleanly. The parent's waitForExit would then likely see success while the child's half never ran.

So I change the test's name and the filter literal together, keeping the suite name UserDefaultsSecondProcess as it is. I could derive the filter from a shared constant instead, but that seems heavier than this rename calls for. Other places may mention the old name, such as CI filters or scripts that exclude or select the second-process test, and those still need a look. A useful check is to run the two-process tests and confirm the child's test actually runs rather than being filtered out. Ideally the parent would also detect that the child's effects are present.